The batch tool (mnemex-batch) only trains the network and writes JSON, text-report or xlsx results. Users who run experiments from the command line also want to set the presentation order and seed and to export the weights as CSV or NPY without opening the interactive program. The option parser and the help text should accept and describe these experiment options.

ParseBatchOptions walks the arguments one at a time. It returns early for --help, rejects unknown "--" words, and takes a bare word as the training file. The usage text is one raw string literal that ends with notes about the decimal point and Ctrl-C. The experiment options (order, least squares, measures, exports) live in an ExperimentOptions held in BatchOptions::Experiments. I don't want to copy their parsing into this loop, so I call a shared TakeExperimentOption(args, k, o.Experiments) before the "--" check. Its result is optional. Empty means "not mine", so the loop falls through to the existing checks. An empty string means the option was consumed, so I continue. A non-empty string is an error message, which I put in out.Error before returning. This helper probably advances k for options that take a value. That needs checking so the loop doesn't skip or repeat an argument.

For the usage text I split the raw literal and splice in ExperimentUsage(), so the help wording stays in one shared place. The runner, which I'm changing separately, needs to treat the weight exports as result paths for the single-stdout rule and to set state.Order. Tests should cover these cases. Each experiment option should parse into o.Experiments. An option whose value is bad should set Error. --help output should contain the experiment section. A file name that follows an experiment option should still be taken as the training file.